In the temperature figure, the left axis title of the upper panel reads "x/x(T_min)". It is set rotated, and its subscript "min" hangs down from the title toward the axis. There it runs into the tick numbers, such as the decimal values of the upper panel, so the two print over each other and neither can be read. Move the title, or size the margin, so that the subscript always ends clear of the left edge of the widest tick label, with a little gap. The check should assume ordinary sans-serif font metrics, since the viewer's font is not known.

The figure writes the axis title as rotated SVG text. Its subscript is a tspan shifted by a dy offset. Because the text is turned by a quarter turn, "down" for the text is "right" on the page. So the subscript's dy pushes it sideways toward the tick labels, not toward the page bottom. The title is probably placed from the baseline alone and the subscript's drop is ignored, which lets the subscript reach the right-anchored tick numbers. I still need to look at where the layout code works out the title's offset from the axis. The fix is to include the subscript's drop in that offset, and to measure the tick labels' width with realistic glyph widths rather than an estimate that is too narrow.

The test should check the real geometry in the SVG output. It should not copy the layout formula, because a copied formula would repeat whatever mistake the code makes. The text elements use a matrix transform. I can tell the rotated title by b == 1 and c == 1, and the presence of a tspan dy marks its subscript. The subscript's page x is then e + y + dy. The upper panel's tick labels have a == 1, are end-anchored, and contain an escaped '.' (&#x2e;), which separates them from the integer labels of the lower panel. Each label's left edge is its anchor x minus its width in em times the font size. I count 0.64 em per digit and 0.32 em for the point, as typical sans-serif fonts set them, since the labels are written as numeric character references.

The test needs a few guards. It fails if there is no subscript or no labels, so it cannot pass without checking anything. It also asserts that every transform parses to six numbers. The final check requires the subscript to end more than one unit left of the leftmost label edge, which gives real clearance and not just bare non-overlap.